In the distribution-table editor, leaving a grid cell accepts whatever was typed without checking it. A user can also close or switch tables and lose unsaved edits without any warning. Moving to the accounts page saves the table without the percentage checks that the save command applies. What is wanted: a cell edit that fails validation keeps its cell and shows the message. Switching to accounts saves only what would pass a normal save. The editor knows whether there are unsaved changes, so it can warn before discarding them.

Today the form's currentCellChanged handler calls terminarEdicion on the cell being left whenever txtEdit is visible. It moves on unconditionally, so a bad value gets written or dropped with no chance to fix it. Borrar returns nothing, so callers cannot tell whether the delete went through. The form keeps no record of what was loaded, so it cannot tell an edited table from an untouched one. The test for paginaDeCuentasSinGrabar also shows that asking for page 1 saves without the 100 % check.

I'm replacing terminarEdicion with confirmarEdicion, which returns false and keeps the edit open when validation fails. The cell handler can then just return without entering the new cell. Showing the error can move focus and fire currentCellChanged again. Because of that, the re-entrancy guards (confirmando_, volviendo_, volviendoPendiente_) and a deferred volverAEdicion are needed, probably through QTimer, rather than a direct refocus. filaEdit_ and columnaEdit_ track the cell under the edit box, so it is no longer inferred from the previous-cell arguments.

For unsaved changes I take a QStringList snapshot of the header, the flag and the lines when a table is loaded or saved. HayCambios compares the current snapshot with it, and treats an open cell edit as a change too. This is simpler than flagging every edit path. codigoAbierto_ and abiertaNueva_ record which table is open, so an empty new table compares against its empty baseline. Borrar returns AlmacenDistribucion::Resultado so abandonarCambios and other callers can react to its outcome. validarLineas and totalLineas, using suite::Moneda, share the save checks with the page switch. Tests should pin down a refused page-1 save and HayCambios being false right after a save. They should also cover clicking away from an invalid cell and the keyboard paths.